The Windows test host that drives plugin dialogs under Wine can click, scroll, select, type, answer message boxes, take whole-window screenshots and wait. It has no way to drag with the mouse inside a control, to read back a control's pixels in a form a test can compare, or to report whether a control is enabled. End-to-end tests therefore cannot exercise controls that respond to dragging, such as a light-position picker. They also cannot check what a preview draws, or check that controls are greyed out when they should be. Scripts need commands for all three.

Today `perform` handles click, scroll, select, text, answer, shot and wait, and `knownCommand` accepts exactly that list, so any other word in a script is refused. The only picture the host can make is `saveWindowPicture`, which writes the whole window, frame included, as a bottom-up 24-bit BMP. That works for a person looking at it, but a test cannot easily compare it. I'll add three commands: "drag", "pixels" and "state". Each one also has to go into `knownCommand`'s list, or scripts using it are probably rejected before they run.

For "drag" I parse "X1 Y1 X2 Y2" from the step argument. These are client coordinates of the target control. I post a plain move, a button-down, eight intermediate moves carrying MK_LBUTTON, and then a button-up at the end point. Posting to the control, as `notify` and `closeMessageBox` already do, keeps this inside the message queue. Moving the real cursor with SendInput would depend on where the window sits on the Wine desktop. The intermediate moves matter because a control that tracks the mouse may act only on moves between down and up. If the argument is malformed, the values the stream fails to read keep their initial 0. "state" just prints the step id and whether the control is enabled.

For "pixels" I need `saveClientPixels` in the picture code. The screen-capture part of `saveWindowPicture` gets split out so both paths share it. The new path maps the client rect to screen coordinates, captures it, flips the rows and swaps BGR to RGB. It writes a binary PPM through the existing netpbm writer, so tests can read it with the same code they use for images. An empty client area has to fail with a reason rather than divide by zero height. A test should check that a drag changes a control's output, that the PPM has the control's client size, and that the state line matches the expected enabled flag.